Picture loading accepts any image format SDL_image can read, whatever the file, including damaged or oversized files. The script's pictures should be PNG only. Anything that is not a well-formed PNG within the size limit should give no picture, and the loader should not pass it on to the decoder. Blending should also stop building large lookup tables at first use.

Today PictureFiles::load hands the file name straight to IMG_Load. That accepts BMP and every other format SDL_image knows, and it reads files of any size. Blending goes through BlendTables, a 16 MiB colour table plus an alpha table, built lazily, which is why prepareBlending exists to build them early. I want the loader to read the bytes itself. If file_size fails or is above a limit, which is roughly an uncompressed PNG of the largest sides plus a margin, the file is refused. Otherwise the bytes are checked with a PNG soundness check and decoded through IMG_LoadPNG_RW from memory, so nothing else ever reaches a decoder. The header comment on load then lists the damaged, wrong-format and too-large cases.

For blending, the game's pictures are opaque, so the fast paths for alpha 255 and 0 cover almost every pixel. Plain blendOver is enough for the rest. blend can become constexpr in the header, and the tables and prepareBlending go, so callers of prepareBlending probably need a look. The test helper that wrote BMPs for pictures without alpha now writes RGB PNGs. Tests should build chunk-level PNGs and damage single parts, such as a bad CRC, a broken IDAT or a huge IHDR, and confirm that each one loads as nothing.